The end-to-end harness can only drive programs whose working folder comes entirely from a case's input/ folder. It cannot test playing a game with slplay. A game first has to be compiled from a source in the kit's examples folder, sometimes together with its pictures. Copying those files into every case would duplicate them and let them drift from the real examples. Cases should be able to name example files to bring in and sources to compile before the run. That way slplay gets the same headless, scripted coverage as sldraw and the other programs.

Today each case gets a fresh working folder. Input/ is copied into it recursively, the arguments are built starting with --interface=headless, and the program is looked up in program_paths(), a map filled only for the programs whose path macros this build defines. Slplay has no entry in that map, so no case under cases/slplay could run. Even with an entry, a case would have no compiled game to play.

I'll add an slplay entry guarded by STORYLOOM_SLPLAY_PATH, the same way as sldraw. Then I'll add two optional files to a case. The first, examples, lists names copied from STORYLOOM_E2E_EXAMPLES_PATH, overwriting anything input/ already put there. The second, compile, lists sources compiled in order inside the working folder with sloom --batch --to=C --quiet, through the existing run_child under the same deadline. Its output and errors go to the scratch folder. Driving sloom as a child keeps the test honest, because it exercises the shipped compiler rather than linking its code in. If sloom is not part of the build, the case skips rather than fails, since the missing piece is the build, not slplay. A compile that exits nonzero is a fatal assertion: it shows the error file and the child's failure text, so a broken example is told apart from a broken player. Both files go through non_empty_lines, like args. The header comment has to document them.

The build probably needs to define the slplay and examples path macros. Whether it does still needs a look. A first slplay case should compile a small example, play it with a key script, and check the final screen.